Decoding MNG animations is slower than it should be, most of all when several threads decode at once. For every picture the decoder asks for a few blocks of picture size and gives them back when done. Each fresh block costs a page fault every 4 KiB, and giving a large block back unmaps it, which stalls every other decoding thread. Large blocks should be reused from one picture to the next within a thread. Memory still has to come back zeroed, the per-file block limit and the decode budget must keep working as they do now, and the memory held back must stay bounded.

Today MngAllocate checks the size against the thread's mngBlockLimit and takes it from DecodeBudget, then calls calloc. If calloc fails and the budget is counting, it gives the size back. MngRelease frees the block and returns the size to the budget. Nothing is reused. Blocks of a megabyte or more probably come from mmap, so each picture pays for fresh zeroed pages on first touch and for an unmap on free. The unmap is what hurts the other threads.

I want a small thread_local cache that sits only in front of calloc and free. Budget and limit handling stays exactly where it is, so the budget still counts the requested size on take and on give. Held blocks simply sit outside it. A cache per thread needs no lock, and thread exit frees what is left through the destructor. A process-wide pool would bring back the contention I am trying to remove, and changing the allocator's mmap threshold would affect the whole program. The cache keeps only blocks from 1 MiB to 32 MiB, in four slots, with at most 32 MiB held in total. When a block comes back and there is no free slot or not enough room, the oldest entry is freed first. A block that still doesn't fit once the cache is empty is just freed.

A take must return memory that looks like calloc's, so I memset the requested bytes to zero. That is still much cheaper than page faults. A kept block is only handed out when it is at least the request and no more than twice it, so a small picture does not pin a huge block. One subtlety: a block handed out for a smaller request is released with that smaller size, so the cache then records the smaller size. That only underestimates the capacity, so it is harmless. Blocks under 1 MiB skip the cache in both directions.

The test should check several things. A released large block comes back for a slightly smaller request and reads as zero throughout after it was filled with a pattern. A request of a quarter of the size gets a different block. A run of growing sizes always yields blocks whose first and last bytes are zero. The test links against MngAllocate and MngRelease directly, so I'll include the header that probably declares them.